Folder records that older imports wrote are scattered among the diary and food records in the store. The startup checks on the folder tree walk every folder, so each start reads most of the file instead of a few pages. At startup, folders that lie spread among other records should end up side by side after them. Their order, ids, parents and names must stay as they were, and other records must not move. This should happen once and leave nothing to report or confirm.

Right now DatabaseConversion::Run calls ConvertTo20, ConvertTreeTo31 and RepairTree, and two of these walk the tree table. The records table is probably keyed by oid, and imports interleaved folder inserts with day and food inserts, so consecutive folders sit on different pages. The fix I want is to rewrite one database's records at the end of the file. I'll copy them in oid order with INSERT … SELECT, then delete the old rows up to the max oid I read before. That keeps their order and leaves other databases' rows untouched. Renumbering or a VACUUM would be heavier and would touch everything.

Moving records should only happen when they really are spread out. I'll treat them as spread when max minus min plus one exceeds twice the count. A second run then finds them contiguous and does nothing, so this is safe to do at every start. I'll check once cheaply, then check again under the write lock. The deleted count must equal the count I read, otherwise the transaction rolls back. Cursors on the handle become invalid, so I clear m_hasCursor and m_endOfData. Run still returns only whether something was converted, because gathering is not a conversion and should not raise a message.

The test builds six folders and places two day records after each one. It runs the conversion and expects Run to be false and the message box to be empty. The folder oids should be consecutive and come after the last day oid. The Folders() fields should be unchanged, and the day oids identical. A second Run must leave the folder oids exactly as they were.